On Windows, a thread started with StartThread can still be running code from the library after the library has been freed, so it runs into unloaded code. Freeing the library while such a thread is alive should return at once, with the unload put off until the thread ends, and without deadlocking. Separately, the test's lookup of the announcement window should only report visible windows.

Today StartThread on Windows hands the raw function pointer to CreateThread, closes the handle, and nobody keeps the module alive. If the host calls FreeLibrary while the routine is still running, for example while it shows a message box, the code is unmapped under the thread. Waiting for the thread during the unload is not an option. The unload holds the loader lock, and a thread showing a window probably needs that lock, so it would deadlock. Instead I take one extra reference on our own module with GetModuleHandleExA, using the FROM_ADDRESS flag on a function of ours. The thread drops that reference with FreeLibraryAndExitThread, so the final unmap happens in code outside the library. The routine pointer and the module handle now travel together in a small heap struct. The thread copies the struct and deletes it before it calls the routine.

There are edge cases. If the allocation fails, StartThread returns false. If CreateThread fails, I delete the struct and give the reference back. If no reference can be had, the thread just returns as before. POSIX keeps its detached pthread and gets no such reference, and the header comment has to say so. FindTopLevelWindow should also reject windows that exist but are not visible, so the header says "visible". A test should show that freeing the library while the thread runs returns at once, and that the message still appears afterwards.